The Print dialog ignores the user's reading-order preference. Under a right-to-left setting it still lays out left to right, unlike the other dialogs. It should follow the same reading order as the rest of the application so its layout is consistent and natural for right-to-left users.

Today the CPrintDialogQV constructor initialises the model and request, sets the window title and builds its QVBoxLayout. Nothing in it looks at reading order, so the dialog keeps Qt's default direction. I want it to use the shared helper in editing/base/DialogSupport.h, which other dialogs probably already call. Setting a layout direction by hand here would duplicate whatever rule decides the direction, and the two could drift apart. I will include that header and call the helper on `this` as the constructor's first statement. Applying the direction before any child widget or layout exists keeps the whole tree consistent. I still need to check how the helper reads the preference.

For a test, I would construct the dialog under a right-to-left preference and expect Qt::RightToLeft on the dialog and its children. Under a left-to-right preference, the direction should be what it is now.